Stages can be marked to save and to load the hero's stock, but clearing such a stage keeps nothing. The next try starts fresh: full HP, the lives the session already holds, and the flows from the hero's record. A player who finishes a stage hurt and with extra lives should carry that exact state into the next try of a stage that inherits. Only the stock items the system enables should count. The saved flows must be the ones the hero actually plays with, not the empty list stored in its record. Otherwise inheriting stages mean nothing.

Today the stage play scene handles a clear in NextSceneAfterClear. It registers the ranking and picks the next scene, but it ignores g_Stage.m_bStockSave. The stage setup also ignores m_bStockLoad when it builds the stage. So a clear never writes the hero into g_Session.m_vStockChara, and the next setup never reads from it. I plan a small carry-over unit with two entry points. The store side runs in NextSceneAfterClear, gated on m_bStockSave. It takes the play, the session, the current lives and the playing music. The apply side runs in SetupStage, gated on m_bStockLoad, before anything reads the hero.

The apply call must sit early, after the seed and replay recording start but before the music and the hero are used. Otherwise the hero would be built from its record and then have to be patched afterwards. Keeping the logic in its own unit, rather than inline in each scene, means both scenes share one definition of what a stock entry holds. Which fields count depends on g_System.m_bbStock, which has STOCK_ITEM_COUNT entries. HP, flows and lives are the ones I care about here. The catch is the flows: the hero's record keeps an empty flow list, so the stored m_Chara.m_vFlow has to come from the live cGamePlayer's Flows().

The test opens a sample stage with both switches on and enables HP, flows and lives in the stock mask. It plays to STAGE_CLEAR, sets the hero's m_nCurHp to 1 and the lives to 7, then decides on the clear. It checks that exactly one entry is stored, with HP 1, lives 7 and the hero's flow count. It then sets the lives to 2 and reopens the stage. It checks that the new hero has HP 1, that the lives are back to 7, and that the flow count matches.